When a server answers that it does not encrypt and the settings say Encrypt=require, the refusal message claims the server "cannot encrypt". That overstates what the server said. The expected wording should match the server's actual answer, so users are not misled about the cause.

The certificate case table pairs each scenario with the exact refusal text the client must produce. For the "no encryption at all, Encrypt=require" case, served with TdsServer::Encryption::NotSupported, it expects "did not agree to encrypt the session: it answered that it cannot encrypt". A server that reports no encryption support has only declined. It may be able to encrypt and be configured not to. So "does not encrypt" is the accurate phrase. The message text probably comes from the client's refusal path, which needs a look so that its wording changes in step with this expectation. Otherwise the case fails on a string mismatch.

A related test, RequiredEncryptionNeverFallsBackToPlainText, builds its server from default Options and relies on that server refusing encryption. It should set encryption to NotSupported explicitly, so that it does not depend on whatever the default is. The test should pin down the full refusal text, and that no login goes out in plain text.